Pages are read in plain byte order today, so a book whose pages are numbered without padding opens out of order: "10.jpg" comes before "2.jpg" and "9.jpg". Readers should be able to have pages in natural order instead. Runs of digits should count as numbers and case should not matter, so that 9 comes before 10 even for numbers too long for any integer type. The order still has to be total, so that names like "01" and "1", or "P9" and "p9", never tie and the directory never decides. Archive books need the same order as folders.

Today a scanned folder is ordered by PageNameList::sort, which compares the lowered names byte by byte and breaks ties on the real names. SetBookFiles sorts an archive's pages the same way and keeps each page paired with its ExtractionFile, with the non-page files appended after. Digit runs mean nothing to that comparison, so "10" sorts before "9". Byte order stays the default, so I am adding a natural order next to it and choosing between them with a PageOrder value. ScanPageDirectory takes that value.

The comparison of names has to treat a digit run as a number without parsing it. A name like "100000000000000000000001" does not fit in 64 bits, so I compare runs by their length once leading zeros are stripped, then digit by digit. That means CompareNaturalNames("p007", "p7") returns 0. It also means a name that is a prefix of another comes first. A zero from this comparison must not end the sort, so PageNameBefore takes both the lowered and the real names. For Natural it falls back to the existing byte rule on the lowered names and then on the real ones. That is what puts "01.jpg" before "1.jpg" and "P9.jpg" before "p9.jpg". For Bytes it stays the old rule, so "p10" still comes before "p9" there. A leading '-' is neither digit nor letter, so "-1.jpg" lands first.

For archives I am not touching SetBookFiles's comparison beyond grouping by folder through CompareBookPaths. Instead, a separate OrderBookPages pass reorders an already planned book. It sorts an index over the pages, then rebuilds plan.pages and plan.files together, so every page keeps its own file. The files past the page count stay last in their existing order. It returns early for Bytes, and also when there are more pages than files, which is a plan it cannot pair. Paths are compared folder by folder under the chosen rule, the same way the byte order groups them.

The test should scan a shuffled folder and pin the complete natural sequence, covering leading zeros, letter suffixes, mixed case, huge numbers and the '-' prefix. It should check the zero from CompareNaturalNames and the tie-break in PageNameBefore under both orders. It should also plan a small archive with a non-page file in the middle and confirm that each page still names its own file and that "info.bdi" ends up last.